When a surface mode such as Checkerboard or Height Map is on, its pattern covers the reduced copy fully, so the copy is hard to tell apart from the part. The pattern should cover only part of the copy, so some of its blue tint still shows through.

Right now ReducedCopyCornerWeights gives each copy corner the plain mean of its source triangle's three corner weights. So the copy gets the same pattern strength as the part, and nothing leaves room for the blue tint. The fix I want is a single share, kReducedCopyPatternShare at 0.65, declared next to the function and applied in the mean. Scaling the weights where they are built keeps the shading code untouched, and every caller gets the same weaker pattern. The empty-result cases stay as they are: a source index at or past sourceTriangles still returns early, and a zero source count still yields nothing.

The header comment needs to say the mean is scaled by the share. In the test, the expected values stay written as unscaled means so the table still reads clearly. The loop then multiplies each expected value by kReducedCopyPatternShare. Since scaled floats may not compare exactly, I'll assert that the sizes match and then compare each element with EXPECT_FLOAT_EQ. This checks both the per-triangle mean and the share.